The group caption prefix ("Группа: ") is a file-scope QString that gets built at program start-up. It should be a compile-time constant with no dynamic initialization, so it cannot be caught up in static-initialization-order problems. The captions the form shows must stay exactly the same.

Today `CaptionPrefix` is a `const QString` made with `QString::fromUtf16` at namespace scope. That is a non-trivial global whose constructor runs before `main`. Both `ChooseGroup` and `ShowChosenMaterial` add it in front of the caption in `Текст4`. The text itself is fine. The problem is only how it is stored: a dynamically initialized Qt object in static storage.

I will make it a `constexpr std::u16string_view` holding the same literal, so it has constant initialization. Each of the two uses will turn it into a QString through `ui::ToQString`, which the file already imports. `ToQString` already turns `*name` from `catalogue::Группа` into text, so it probably takes a UTF-16 view. I still need to check that this overload exists and copies the characters correctly. I also need to add `<string_view>`.

The other route the code suggests is a function-local static QString. I prefer not to use it, because it keeps a runtime-built object and needs a call at every use. Building a QString at each of the two call sites costs almost nothing.

A test should pin down the caption text. After `ChooseGroup` it should be "Группа: " plus the selected item, or just the prefix when nothing is selected. After `ShowChosenMaterial` the prefix, with its trailing space, should still come first.